On a small screen, such as 800x600 or a portrait 768x1024, some tool windows need more room than the work area: bookkeeping's main window and the work log's list, for example. Today they open wider than the screen, with their left side pushed off it. The navigation bar and a list's start date box are then out of reach, and the main window cannot open maximised. Such windows should fit inside the work area, with their left edge on the screen and the rest of their contents reached by scrolling. Windows that already fit should look and behave exactly as before.

Today placement works from `SmallestSize(window)`, the least the controls allow. When that plus the frame exceeds the work area, nothing can make the window fit. `KeptOnDesk` calls `KeptWithin` with `keepEnd` true for the horizontal axis, so an extent longer than the desk is aligned to the right edge. That keeps the close button on screen and throws the left part off it. `ShowMaximisedClearOfCard` gives up for the same reason: if the minimum plus the frame is larger than the desk, it just shows the window at its own size. So the real problem is that the window's minimum is honest but larger than the screen, and placement then has to choose which end to lose.

Shifting or shrinking alone cannot fix this, because the layout forbids a smaller size. What I want is for the contents to live in a scroll area once the window is found not to fit. The window can then take any size up to the screen, and its controls keep their sizes and places. With `setWidgetResizable(true)`, a frameless scroll area and an unfilled viewport, a window that has the room shows no bar and looks as it did. I do this lazily, in a helper called from both `Place` and `ShowMaximisedClearOfCard`. Only windows that do not fit are touched, and a property marks the window so the wrapping happens at most once.

How to wrap depends on the window. For a `QMainWindow` only the central widget moves, so menus, toolbars and the status bar stay where they are. For any other window I move its existing layout onto a new inner widget and give the window a margin-free vertical layout holding the scroll area. A window with a fixed size (minimum equal to maximum) is left alone, and so is one without a layout or central widget: its own code positions its controls and there is nothing I can move. In those cases the old behaviour stands.

There are a few edge cases. A minimum the window declares itself belongs to its controls, so it moves to the inner widget and the window's own minimum is cleared. After wrapping, I set the window's minimum to what the controls need, bounded to the room the work area leaves inside the frame. That way placement narrows the window to the screen but never squeezes it beside the card into a sliver. I also activate the new layout so the next `SmallestSize` reflects it.

With scrolling in place, the horizontal clamp should keep the start, not the end. The left side reads first, and the close button is still reachable through the keyboard and the window menu. So I drop `keepEnd` from `KeptWithin` and always return `low` for an oversized extent. Other tests that click at fixed offsets in wide windows may now need to scroll first. The timers list, whose controls need 1005 px, is one case: its import button at the right end is reached by scrolling.

A unit test on the 800x600 offscreen screen should cover several windows built wider or taller than the screen: a maximised main window, a plain window, a tall dialog, and one with a declared minimum. Each frame must lie inside the work area with its left edge at the work area's, the first control must be visible, and the last must be reachable by scrolling. Windows that fit must get no scroll area. An end-to-end check with real tools on small and portrait screens, with the card in different places, should confirm the same.